When the Windows console build runs from a script or a terminal, it still opens modal dialogs. These cover the missing-runtime prompt, the uncaught-exception prompt and error message boxes. An unattended run then waits forever for a click. A console program should instead write the message to standard error and carry on with the non-interactive answer, so scripted runs finish.

At present, askForRuntimeFolder always sets up common controls and shows a MissingRuntimeDialog. askStopAfterException always shows an UncaughtExceptionDialog, and showErrorBox always goes to MessageBoxA. None of them checks whether the program is a console build, so a tool started from a script blocks on a window nobody answers. I plan a check at the top of each path using win32::isConsoleProgram, and where text is needed I send it with win32::writeStandardError. The missing-runtime case writes messageText followed by QN_DOWNLOAD_LINK, so the user still learns where to get a runtime, and then returns std::nullopt. That is the same result as pressing Cancel, so callers need no new branch. For the exception case I return false with no extra output, because the trace already went to the error stream. The run then ends as the runtime's own command ends it, and the other threads can finish. showErrorBox writes the text to standard error and returns.

The console helpers come from a console_win32 header that both files include. That helper still needs a look to confirm that isConsoleProgram tells the build apart reliably. Tests should pin down three things. In console mode, askForRuntimeFolder returns nullopt and writes the message and the link. askStopAfterException returns false. No dialog is ever created. The GUI path should behave the same as before.